When a text log captures the emulator's standard output and standard error together, its own "tqx-orbivo-emulator: " messages get mixed into the log. That can make the log's form misdetected or the line misread. The scenario recorder should read such combined logs the same as plain stdout logs and skip the emulator's messages.

Today formOf goes through the lines and skips lines starting with "# " and "Listening on ". It decides on Jsonl for a leading '{'. Otherwise it looks at the second tab-separated field of the first other line to choose Saved or something else. A stderr line such as "tqx-orbivo-emulator: running on without a control channel" has no tab, so it would be the line that settles the form, and wrongly. In readTextLine the same line would fall through to the ordinary parsing meant for real traffic. I make both functions recognise the "tqx-orbivo-emulator: " prefix. readTextLine returns without producing a Happening, and formOf moves past the line just as it does for comments.

I match on the program's prefix and not on "no tab present", which would be broader. Matching the prefix keeps other malformed lines showing up as they do now. I put the check after the JSON branch and before "Listening on", so the Listening handling stays as it is. A test should put a stderr line before "Listening on". It should check that the port, the mount clock and the frame still come out as they do without the stderr line.